Previewing a large batch of membership cards uses too much memory. The preview holds every photo of every sheet at print resolution, so a thousand cards hold hundreds of megabytes. The preview should stay usably sharp on screen while holding far fewer bytes. Printed output must stay at full quality.

Right now batchSheet always decodes each photo with printedPhoto capped at kPhotoMaxWidth by kPhotoMaxHeight, which is about 300 dpi for the 26 x 28.8 mm box. The preview keeps every sheet's pictures alive at once, so memory grows with the full-size photos. fillCard also seems to take its own copy of the logo and the placeholder for each slot, though setPicture still needs a look to confirm that. I'll pass the size cap into printedPhoto and give batchSheet a forPreview flag that defaults to false. That way existing print callers keep paper resolution, and the preview path asks for half the size, about 150 dpi. A single global cap would lower print quality, so it is not an option.

I'll also assign the logo and photo straight into the report objects after fillCard so they stay shared QImages. A cleared slot past the last card still gets the placeholder. The preview caller needs to pass true. A test should check that preview photos are no larger than the preview box, that print photos are capped at the print box, and that images smaller than the cap are not enlarged.